Service plans can't be reached from the device list or the device card yet. Users have no plans page on the card, no quick reading, and no way to record a completed service. Make plans workable directly from the main window, the same way attachments and device lookup already are.

ProgramBlock::buildPages wires feature controllers onto the main window after the device list is built. AttachmentActions takes the context, the main window and the device list, and DeviceNumberLookup takes the card. Each one is parented to the block, and the lookup is left to run on its own. Nothing does this for service plans, so that functionality has no entry point in the UI. I'll add one more controller in the same style. It needs the grid, because the selected device drives the quick reading and recording a service. It also needs the card, because the plans page lives there. So I pass both through m_deviceList->grid() and card(), not the whole device list, which keeps what it depends on narrow.

I construct it after DeviceNumberLookup and before the due dashboard tab is inserted, so the card already exists. Like the lookup, it is parented to this and not kept as a member. Its header has to be included here. A test should check that opening a device's card shows the plans page, and that recording a service updates what the card shows.